This file still includes contacts, list and printing headers by their short paths, while the pdf headers already use the full "core/..." path. Every core header should be named by its full path. The includes should then sort alphabetically, so the style stays uniform and the code does not depend on extra include directories.

This file pulls in ContactRecord, the list headers (ListLabels, ListLine, ListReport, SheetLabels) and the printing headers (GridRenderer, ReturnAddress, SheetCatalogue, TypedLines) by short paths such as "list/ListLine.h". The pdf headers just below already use "core/printing/pdf/...". The short forms probably still resolve only because an include directory points inside core. That mix is inconsistent and will break if that directory is dropped. I will rewrite each one with the "core/" prefix. I won't add another search path, because the full path already works for the pdf headers.

Once prefixed, the includes have to be reordered. "core/printing/GridRenderer.h" and its siblings sort before "core/printing/pdf/...", since uppercase letters come before lowercase in byte order. Other sources get the same treatment. The benchmark source gets the same prefixing. Some headers under cli, output and ports only need alphabetical reordering. Nothing changes at runtime. The check is simply that everything still compiles and the existing tests still pass.